The dictionary-file fuzz target opens mutated database images and walks statements and listings, but it never searches meanings. Meaning search now reads the file directly, sometimes through a meaning index stored in the image, so a damaged file could crash or hang it unnoticed. The fuzzer should exercise that search too.

Today the fuzzer opens the mutated image, runs a fixed set of statements through walk (dictionary by plain value, by id, glyphs in order), and then resets the database. Database is gaining searchMeanings, which picks meaning::searchIndex when firstRead found a meaning index and meaning::searchWithoutIndex otherwise. Both read tables that a hostile file controls, so they belong in the same "nothing may crash, hang or leak" harness. I add one query after the walks. It holds a single word, a prefix and a two-word phrase, which probably covers the main matching shapes. The index path runs only when the mutated image happens to contain the index, so I note that in the header comment.

As the check, I assert that the number of returned ids never exceeds the smaller of hits.total and the limit of 10. A failed statement yields an empty MeaningHits, so that case should still satisfy the check. Checking that the index path and the full scan agree would need a second path into the search, so I leave that out.